The launcher loads and initializes the common controls library at start-up, before any window exists, even when the first window needs none of those controls. This delays the first window. The common controls should load only when a window actually needs them, so a simple launcher appears sooner.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES before the runtime is built. That links comctl32 at load time, and its cost comes before anything shows. FormWindow also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, which ties it to the import as well. I plan a once-only loader next to SystemProcedure in this header, EnsureCommonControls, which returns the module or null. I also want a CommonControlsFunction template, so the callers resolve entry points through GetProcAddress instead of importing them. This mirrors SystemFunction. A plain delay-load would still need the class registration somewhere, so an explicit call keeps the timing in my hands.

FormWindow then triggers the load for windowed controls other than PictureBox, and before it creates the tooltip window. The frame subclass is skipped when SetWindowSubclass cannot be had. FrameProc can assume the function pointers exist, because it only runs once the subclass is installed. SyncTooltips moves to after the window is shown, and the runtime calls Sync after ShowWindow. A test should show that a form with only picture boxes never loads comctl32, and that tooltips still appear on both modal and startup windows.